Several game tests each carry their own copy of two helpers. One swaps the first value of a named XML attribute by regex. The other is a watcher thread that opens the far end of a FIFO so that a blocked read fails instead of hanging. The copies differ slightly and pull `<regex>`, `<thread>` and `<atomic>` into each file. I want them shared from the test support code.

The damaged-data tests also check an unreadable profile file and an empty one separately, and the checks differ. Both cases should be held to the same promises: kept aside, told before the name question, lines that fit a small screen, and the log saying why.

Right now the damaged-data test file defines its own `WithAttribute`. It builds a regex for `attribute="..."`, expects a match, and replaces only the first one. It also defines its own `FifoRelease` class: a thread sleeps in 20 ms steps, and after 8 seconds it keeps trying to open the path write-only and non-blocking. If an open succeeds it records that it was released. The destructor sets a done flag and joins the thread.

The Files test has an inline copy of the same watcher that starts after about 300 ticks of 10 ms. The pairs, board and puzzle tests each inline the regex replace. Some of them anchor on a leading space and some do not. So there is one idea, written several ways, and each way drags in heavy headers.

I'll move both helpers into the shared test support code and have every site call them. The attribute helper goes under the `VornTest` namespace, and the watcher goes in its own support header. The watcher takes the path and a delay. Here it is 8 seconds, as before. In the Files test it is 3 seconds, close to that test's old roughly three-second wait.

Instead of reading a flag while the watcher still runs, callers will call `Stop()`. It ends the watch and returns whether a release happened. That answers "did we block?" at a clear point in the test and avoids a separate join step. `RunWithDamage` then sets `waitedOnFifo` from `fifo && fifo->Stop()`. I still need to make sure `Stop()` can be called safely before the destructor runs, and that the destructor copes when `Stop()` has already been called.

For the attribute helper, the edge cases are the word-boundary issue and the missing-attribute case. Some old sites matched with a leading space, which keeps `start_time` from matching inside some longer name; the local copy did not. The shared helper needs to refuse a partial name match. It should also still fail the test when the attribute is absent, as the local copy's `EXPECT_TRUE` did, so a typo in a case table cannot quietly test nothing. The puzzle test used `regex_replace` without `format_first_only`. I need to check that its text has only one `start_time`, or the change to first-only alters what it writes.

After the move, the damaged-data file no longer needs `<regex>`, `<thread>` or `<atomic>`, and the other test files can drop their `<regex>` or thread includes as well. Unrelated tidying touches nearby tests too. The pairs-grid test stops hard-coding the 29th random draw and replays the seed instead. The match-board test reads stored scores through a real `UserManager` rather than parsing UTF-16 bytes by hand. Neither depends on this file.

Finally, I'll fold the two profile tests into one loop over `Damage::Random` and `Damage::Empty`, with a `SCOPED_TRACE` on each case. Each case must:
- exit with status 0;
- set the file aside and raise no error box;
- show exactly one other box that contains "could not be read" and "data.dat.bad", shown before the name question;
- log its reason followed by ". It was kept as ", where the reason is "holds no profiles that can be read" for random bytes and "is empty" for an empty file;
- log "starts without profiles." as a single line;
- break the box text at spaces into lines of at most 64 characters, except a line with no space such as a lone path.

Before, the random case skipped the line-width check and the empty case skipped the error-box check. Joining them pins both.